The file-association code mixes naming styles. Parameters and locals carry Hungarian prefixes such as sFileName, sKey and bKept, and private helpers like TypeKey are capitalised as if they were public API. We want one consistent style across the association sources, in this file and its neighbours, so the code reads uniformly and is easier to maintain. What the code does must not change.

In this file, TypeKey lowercases the executable's file name and keeps only a–z, 0–9, ".", "+" and "-". Every other code point becomes "-". DocumentType::ForExecutable builds four values from the resulting key and the bare file name: the name itself, the MIME type "application/x-%1-document", the description "%1 Data" and the desktop file name "%1-document.desktop". Nothing here is broken. The need is purely stylistic. The neighbouring files are dropping the s/b prefixes and lower-casing file-local helpers in the anonymous namespace, so TypeKey becomes typeKey and the parameters and locals lose their prefixes. ForExecutable is a public member used elsewhere, so I keep its name as it is. The logic, the accepted character set and every format string stay exactly the same.

The DocumentType fields also lose their prefixes elsewhere, for example mimeType and description. The return here uses a positional brace initializer, so it still compiles as long as the declaration order in the header doesn't change. I still need to check that order and update every reader of those fields. Since behaviour must not change, the existing tests should pass untouched. The most useful one to pin down is a name containing upper-case letters, spaces and non-ASCII characters, which should still yield the same key, MIME type, description and desktop file name.